For Tanimoto matches the explanation printout is misleading. Each descriptor's share and contribution are taken from the numerator q*l. So in a typical case one descriptor gets 100% and the rest show 0 and "neutral", even though the others are exactly what keeps the value low. Tanimoto explanations should say how much each descriptor adds to the gap between the value and 1. The table needs a column for each descriptor's part of that gap. For correlation, a negative r should be pointed out in a note, because the squared value hides it.

At present PrintExplanations prints a Tanimoto table with the q*l term and the q2+l2-ql denominator term, then a share and a contribution for each descriptor. ExplainValues computes that share as term over the sum of the terms and the contribution as share times value. For Tanimoto this splits only the numerator sum(q*l). It says little about what makes two structures dissimilar, and it sorts descriptors by their contribution, greatest first. The identity behind the fix is 1 - A/B = sum (q-l)^2 / B, because q^2+l^2-q*l minus q*l is (q-l)^2. So the squared differences divide the gap to 1 cleanly. I am changing the share to (q-l)^2 over the gap and the contribution to (q-l)^2 over B. Tanimoto then gets the same at-most-1/n Closer/Apart rule as the distances, and ordering by share.

I could leave the numerator split and only add a column, but then share and Contrib would keep describing a quantity nobody reasons about. Since the gap is the real story, the printer should show it. The new "(q-l)^2" column is computed as denominatorTerm minus term, so nothing new needs storing. The sum row follows the same pattern: denominators minus e.termSum.

The contributions no longer add up to the value. They add up to 1 - A/B, so the tests that summed contributions need a helper, ValueFromContributions, that returns |1 - sum| for Tanimoto. The header comments also need updating. An edge case is a zero gap, for example identical structures; the shares should then be 0 rather than a division by zero. I am also adding ExplanationRemark, printed under the formula only when it is non-empty. It flags a negative r for correlation and leaves the other coefficients alone. Tests should pin down the hand-computed Tanimoto shares 0, 4/13, 9/13 with their pulls, an empty remark for Euclidean, and a correlation remark that starts with "r is negative (-0.9820)".